Decoding arrays from the wire is slower than it needs to be. Every element is first created empty and then overwritten with the decoded value. Large arrays should decode faster, with identical results, and oversized element counts must still be refused before anything is allocated.

Right now TWireReader::Array multiplies the dimension counts into a total and refuses it if it exceeds Remaining(). It then calls Variant::MakeArray(bounds), which probably fills the element vector with default Variants. It overwrites each one with Value(depth + 1) through assignment. That is a default construction plus an assignment per element, where a single construction would do. I want to clear the vector that array.Elements() returns and push_back each decoded value, so each element is built directly from its value. Clearing probably keeps the capacity MakeArray already reserved, so there is no extra reallocation. The local name elements is needed for the vector, so the product becomes count.

The loop now runs count times instead of over whatever MakeArray created. The two should agree, but I still need to check what MakeArray produces for zero dimensions, where count stays 1. Tests should check that decoded arrays, including nested and multi-dimensional ones, compare equal to before. They should check that the element count equals the product of the bounds, and that a count larger than the remaining input is still rejected with the same message.